Emptying a folder with DeleteFolderContents still accepts a list of top-level names to spare, which only complicates the interface. Nothing should need to keep entries anymore. The function should simply delete everything inside the folder and leave the folder itself in place.

DeleteFolderContents today opens the folder, reads its top-level names with ReadNames, and copies into target.names only those not found in kept, using std::find. Then it hands the target to DeleteTarget. The header gives kept a default of empty, so callers that pass nothing already get full deletion. The filtering is the only reason for the std::find loop and the algorithm include. I drop the parameter entirely instead of leaving it defaulted, so nobody can rely on it again. Once every name goes, the names vector can be moved straight into target.names.

The header comment and signature change to match, and the vector include moves from the header into this file, beside string, since it is still used here. Any remaining caller that passes kept will stop compiling, which is probably wanted, but I still need to check each one. The deep-tree test should stop creating and keeping hhhome.htm. It should assert that the deep subtree is gone and that the folder itself remains a directory.